The editor benchmark builds its grid jobs in memory, so I can't open the exact job it measures in the program to see what it looks like. I want the benchmark to be able to write a job of N boxes to a file and then stop, so I can inspect it. Also, at 75 % zoom the grid currently doesn't fit its sheet as I expect: the sheet should just contain the grid as displayed.

EscribirRejilla picks a column count from the square root of n scaled by 450/400 and derives the rows from it. It then sets HAncho and HAlto to 600 plus columns times 400 and rows times 450, and sets Zoom to 0.75. The comment treats 400 by 450 twips as the box spacing. If that spacing is meant as it appears at 75 %, then a sheet sized in the same raw numbers is too small once the zoom is applied. I intend to divide the sheet dimensions by 0.75 and cast to qint32, so that the sheet at 75 % just holds the grid plus the 600 margin. I'll reword the comment to match: 400 by 450 apart at 75 %, on a sheet just large enough. I still need to check that the box positions further down in the function are on that same scale. If they aren't, the enlarged sheet will leave empty space.

For inspection, a separate tool would duplicate the grid logic. Instead, main gets an early branch: if argc is exactly 4 and argv[1] is "--escribir", call EscribirRejilla with argv[3] as the path and argv[2] parsed with toInt as n, then return 0. The branch comes after the QApplication is created, because Preferencias and the offscreen platform may need it. It also comes before the QTemporaryDir and the measurements, so nothing gets benchmarked. A non-numeric N parses to 0, which makes columnas 0, so computing filas divides by zero. That is acceptable for a developer tool. To verify, I'll write a job of 2,000 boxes, open it, and confirm the grid fills the sheet at 75 %.